SameFile reports two paths as the same file when neither name can be resolved, because both failed lookups come back empty and empty equals empty. Unresolvable names should never match, so that checks against the same file don't give false positives.

SameFile first asks std::filesystem::equivalent, which only succeeds when both files exist. Otherwise it compares the weakly_canonical forms of the two paths. Both calls share a single error_code, and the result of neither is checked. With the error_code overload, a failed resolution returns an empty path. So two paths that both fail come back as two empty paths, compare equal, and SameFile wrongly returns true. If only one fails, the error is simply lost.

I want to resolve a first and bail out with false if ec is set. Then I resolve b and return true only if that also succeeded and the two canonical paths are equal. Resetting and reusing the one error_code this way is fine. Throwing overloads would be a worse fit, because this helper returns bool and callers presumably expect no exceptions. A missing file whose parent directory exists should still resolve and compare by name, as the existing comment intends. A test should make both names fail to resolve and check that the answer is false. It should also check that two spellings of the same not-yet-existing file still match.